The single-instance channel (the socket a later start uses to hand its command to the running program) should accept connections only from the same user. This must hold whether it lives in the private runtime folder or in a folder other users can enter, and the socket must never be reachable with wider rights, even briefly. A client that connects, sends part of a command and hangs up must not stop the next start's command from arriving. The channel should also stop pulling in a socket library of its own at every program start just to carry a few bytes.

Today the channel is built on QLocalServer and QLocalSocket, framing each command as a four-byte big-endian length followed by the text, and answering with an acknowledge byte. The socket's access rights therefore come from however that library creates the file, probably shaped by the process umask and the rights of the folder around it, and I have no test that pins them. The Qt local-socket machinery is also loaded on every start for a channel that is used once. I am moving the channel to plain Unix-domain sockets watched by a QSocketNotifier, which lets me control the socket's mode directly.

The mode has to be right from the moment the socket exists. In a folder only this user can reach, binding in place is enough. In a folder others can enter, narrowing the socket after binding would leave a window, so I bind it in a private folder of its own, narrow it, then move it into place. The path also has to fit `sun_path`, so an overlong path is refused rather than cut short. The server reads each client without blocking. A client that declares nine bytes, sends two and closes must be dropped on its own, and the listener must go on serving.

In the test I loop over folder modes 0700 and 0755. For each, I start a first helper and stat the socket path: it must be a socket with permission bits exactly 0600. Then a raw client connects, writes a header announcing nine bytes plus two bytes of payload, and closes. A second helper sends a full open command and must exit 0, and the first helper must print what it received and also exit 0. The test needs `sys/stat.h` for `stat` and `chmod`.